In client mode, an alarm connection does not enter the link state until a 30-tick delay has passed after it completes. That holds up the reporting of queued events. The link state should be entered as soon as the connection completes, so events are forwarded without the extra wait.

Today, client-mode connections wait 30 ticks after completing before they count as linked, and only then are queued events forwarded to the peer. The test EventIsAnsweredReportedOnceAndMarkedInTheJournalFile has a comment describing that delay. It then waits up to 50s for peer.Event_Lines() to become non-empty, and up to 5s for Journal_File_Status to read 7. The delay seems to serve no purpose, since an established connection can carry events right away. The fix is to make completion of the client connection move the state machine straight into the link state, and to drop the delay rather than just shorten it. I still need to check where that code lives, and whether any timer or counter tied to the delay has to be removed too.

In this test the assertions do not change. The same waits and the same journal status check only require the events and the status to appear within their limits, so only the comment needs updating to say the link starts when the connection completes. It would be worth adding a test that checks client mode reaches the link state without a delay.